Checking parents in a large animal register is slower and heavier on memory than it needs to be, because every row's birth date is cached and compared as a text key. The check should run lighter on big registers and still report exactly the same problems.

Today BirthKeys lazily fills a QList<QString> with one entry per row of the register. It builds each entry from the BEG field with Dates::DateSortKey and uses a null string to mean "not computed yet". Every row that checkParent touches therefore gets its own string allocation, and the date comparisons are string comparisons. I want the cache to be a std::vector<int> filled with a NotYet value of -1. The entries would come from a numeric sort value of the birth date, and of() would return an int. That leaves one heap block for the whole cache and makes each comparison an integer comparison.

The main edge case is the sentinel. The numeric date function must never return -1 for a real date, or for an empty or unparseable one. I still need to check what it returns for an unknown date. The callers in checkParent compare the results of of(), and they may treat an empty key as an unknown date, so I need to look at them too. Whatever marks an unknown date must keep exactly its old meaning. A test should pin down that a parent born after its child is still flagged and that rows with a missing or odd birth date give the same results as before.